When a motion period starts with the high-speed setting on, the camera is switched to high speed and then restored when the period ends. If the user picks "High speed" during the period, the end of the period undoes that choice. The user's own speed setting should survive a motion period.

Today OnMotion saves device->highSpeed into savedHighSpeed_ when a period begins. If it was off and s.hiSpeed is set, OnMotion turns it on. OnMotionEnd then stores false whenever s.hiSpeed is set and the saved value was false. The flag belongs to the user and is reached from the windows, so a user who turns on high speed mid-period has that choice cleared at the end. Restoring only when the value is unchanged would still race with the user, and it would also clear a choice the user made and then took back. The cleaner fix is a separate atomic on CaptureDevice for the motion request. The detector sets it at the start when s.hiSpeed holds and clears it unconditionally at the end. It never touches highSpeed, so savedHighSpeed_ goes away.

Everything that reads highSpeed to decide how to behave must honour either flag. SampleSlotFree needs to wait when either flag is set. Other readers of highSpeed probably need the same check and still need a look. The test should check that the motion flag is set during the period and cleared after it, and that highSpeed stored true mid-period is still true after End().